Block 1 has tests for single record forms, but nothing checks that a file holding every block 1 record type, together with a filled block K, comes out clean across the layout versions we support. Such a mixed file could make the checker report problems or leave block 1 errors. It could also emit record 1960 where it does not belong; that record should appear only for PE from layout 12 on. I want a file with every block 1 record plus K100/K200/K230/K235 to pass the checker for layouts 10, 12, 17 and 19, in PE and SP, with no block 1 errors.

The existing Bloco1 tests build small files and compare the lines of one record, as RecordFormsAndCodes does for 1400. That pins down field forms, but it never puts all of block 1 into one file. It also never pairs block 1 with block K or runs the result through the checker across several layouts. A record that is valid alone can still break the file. It might sit under the wrong parent, appear in a layout or UF where it is not allowed, or have a date that clashes with the period. Block K records might also upset the totals or indicators that block 1 reports.

I want a helper that fills one record of every block 1 type, each under its proper parent, with values of the right form. Dates come from a single day in the file's month, codes such as CFOP 1253 and COD_MOT_REST_COMPL SP000 use valid shapes, and amounts go through Currency::FromInt. Most records hang off Reg1001's child lists. Record 1010 and record 1601 are reached through AddRecord1010 and AddRecord1601 on the block itself, so the helper has to use those entry points. The deep 1900 chain also needs care: 1910, 1920, 1921 with 1922 and 1923, and 1925 and 1926 under 1920. Each record that carries a date gets the same day.

A separate test per layout would repeat the whole setup four times. I would rather loop over a small table of cases: 2017/06 with layout 10, 2019/01 with layout 12 and 2024/01 with layout 17, all in PE, then 2026/01 with layout 19 in SP. SCOPED_TRACE on the year makes a failure name its case. Each case also fills block K with IND_MOV set to data present, the complete layout in K010, and a K100 covering the whole month through DaysInMonth. Under it go a K200 whose DT_EST is the period end, a K230 with an order code and a fractional quantity, and a K235.

The assertions are as follows. The checker's problem list must be empty, and its contents are printed on failure. No writer error may start with "(1-", so other blocks' messages do not count against this test. Counting records by type, 1391 must appear exactly once in every case, including layout 10. K235 must appear once, which shows block K survives alongside block 1. Record 1960 must appear once only when the layout is at least 12 and the UF is PE, and be absent otherwise. That covers both the layout 10 PE case and the SP case.

Edge cases worth watching are the month ends computed by DaysInMonth and the early layout, where some newer records should probably be filtered out. Because the 1960 expectation depends on the UF, I compare the UF as a std::string rather than as a raw pointer.

Other code probably has to change before this passes. The writer's gating of 1960 by layout and UF needs a look, and so does any block 1 record the checker rejects in one of these layouts. The block K and block 1 interplay also needs checking: the indicators and record counts the file reports when both blocks carry data. I will let the checker's output show which of these actually fail rather than assume.